A single recording currently talks to the PipeWire daemon over several separate connections: one to probe whether PipeWire manages the audio, one to read the content, and another when the capture starts. A recording should connect once, with the probe's connection reused for the next content request and the next capture. The first buffer a new stream hands over, if it holds nothing from the link, should not count as recorded data.

Today `PipewireRecorder::start` takes only the source, rate, channels, handlers and an optional room, so it probably opens its own connection. Separately, the backend's content read calls `PipewireClient::connect` itself, and the probe of whether PipeWire manages the audio likely connects again. I want `start` to take a `std::unique_ptr<PipewireClient>` and own it from then on. That way the backend can hand over the connection its probe or content request already made. I prefer handing over ownership to sharing the client, because the recorder's loop and its stream then have one clear owner that ends with the recorder. The backend must then connect afresh only once a capture has taken its client. The start, stop and drop bookkeeping that the Pulse and PipeWire backends each duplicate is moving into a shared recorder capture, and both backends will need checking against it.

Reusing a live connection changes how the stream's first cycle arrives. The first buffer may carry a chunk that holds nothing that came through the link, and it is probably a mistake to place it on the timeline or treat it as a gap. I will track whether any buffer has been delivered, and check the first chunk in `process` before taking its data. Tests should pin down that one recording makes one connection, and that an empty first chunk is not recorded while a later empty chunk still behaves as before.